On the Linux desktop build, several startup services are stubs that only log "not available in this build yet". These are the move-to-Applications check, the duplicate-extension scan, and the launch-at-login job. There is also no settings window to open. Host manifest registration also guesses the home directory from HOME by hand and ignores the XDG config home. The wanted outcome is that these services really work on the desktop. The app should offer to move itself into place, warn about duplicate extension copies, prompt for and manage launch-at-login through the autostart folder, and show a settings window. Users currently get silent no-ops.

Today ApplicationServices holds only the main queue, the optional extension executable path and a logger. moveToApplicationsIfNeeded, scanExtensionsInBackground and startLaunchAtLoginJob each call notYet and return, and moveToApplicationsIfNeeded always returns false. registerExtensionWithBrowsers reads HOME itself, falls back to realHomeDirectory when HOME is unset or not absolute, and passes only that home to HostManifestRegistrar. The need is plain: the platform pieces now exist, such as the plugin registry, move-to-Applications logic, login item management, the settings window and the relauncher. This class has to wire them in.

To do that the class needs the app group, user defaults and the modal alert runner, so the constructor takes those as references. Several collaborators are heavyweight objects: the registry, the extension options, the URL opener, the lazily built launch-at-login model and the settings window. I keep them in a private Owned struct behind a unique_ptr. That way the header does not have to pull in all their headers, and the destructor is defaulted out of line where Owned is complete. ExtensionOptions is built from the registry, app group, alerts and browser_. Member order therefore matters: browser_ and the references must be initialised before owned_. I need to check the header declares them in that order.

For the move check I fill in a MoveToApplications::Environment. It takes the running bundle path, the executable's file name (falling back to "Quorvane"), the desktop home, the app group container, the pid and the alert runner. It also takes callbacks to relaunch after exit, to terminate, and to trash via QFile::moveToTrash. Then I delegate. The duplicate scan and the launch-at-login job both run registry.scanInBackground with PluginKitRegistry::fileExists. In the completion, the scan reports duplicates, and the login job hands the found copies to LaunchAtLoginPrompter with a context. Both callbacks capture the logger by value, because the background result can arrive after the caller's reference has gone.

bundlePath needs care off a bundle. runningBundlePath may be empty when running a bare executable, so I fall back to the executable path and then to an empty path. A loose binary is then never treated as already inside an Applications folder. openLoginItemsSettings has no system pane to open on Linux. It creates configHome/autostart with mode 0755 if missing and opens it as a file URL through the desktop opener. Creating the folder first means the opener never fails on a missing path.

The settings window is built once on first request, along with its launch-at-login model. Later calls only show, raise and activate it. Both objects live in Owned, so the model outlives the window that references it as long as the window is declared after the model. For manifest registration I drop the hand-rolled HOME handling in favour of desktopHomeDirectory and pass configHomeDirectory as well. This probably means HostManifestRegistrar's constructor grows a parameter, and its callers and tests need updating. The place that constructs ApplicationServices also has to supply the new arguments.

Tests should pin down a few things. bundlePath should fall back to the executable when there is no bundle. openLoginItemsSettings should create the autostart folder under the config home and open a file URL to it. Repeated showSettingsWindow calls should reuse one window. The scan callbacks should route copies to the duplicate reporter and to the prompter. Manifests should land under the desktop home and the config home rather than a raw HOME value.